The layout of the list as copied to the clipboard exists only inside RecordListHost::FormatListText. That layout is each field padded to a width in code-page-936 bytes, two spaces after a field that is too long, trailing spaces cut from record lines but kept on the header, and CR LF endings. Because it lives only there, it cannot be tested without building the whole list host. I want one line of that table to be produced and unit-tested on its own, with the output left unchanged.

Today FormatListText uses a local lambda, field, to append each text and pad it. The width is counted with AnsiLen, so a Chinese character counts as two. A field of width bytes or more gets two spaces instead of padding. After the header the code adds CR LF directly. For each row copied (every row, or only the selected ones unless allRows), it remembers where the line starts, pads every column, walks back over trailing spaces to that start, truncates, and then adds CR LF. The two paths differ only in whether the tail is trimmed. I am moving both into a free function in namespace vc, AppendTableLine(out, fields, width, cutEnd), placed beside CompactFileName. I will declare it in that header, which also needs QStringList included. The host then builds a QStringList per line and calls it with false for the header and true for each record. I prefer this to keeping the lambda and exposing only the trim step, because the whole line rule then lives in one testable place.

The tests should pin down several things. Padding must count two bytes per Chinese character. A field exactly width long must still be followed by two spaces. A longer field must get two spaces too. An all-empty record must collapse to just CR LF. Spaces inside a field must survive, and only the line's tail is trimmed. Each test should start with out already holding text, so the trim cannot eat into the earlier lines.